Reading a source file or a piece today opens it exclusively for reading and writing. Others cannot read the file while the program does. A directory, device or FIFO is not turned away up front, and an open on one may simply wait. Pieces written by a split also outlive a run that a signal ends, so an interrupted split can leave a half-written set behind. I want three things. Plain files should be read with read access only, and others should be able to read them meanwhile. Anything that is not a plain file should be refused with 75 without blocking. A split's pieces should vanish if the run is killed before it finishes.

Right now the one request for reading, EXISTING_FILE_REQUEST, asks for READ_WRITE_NO_SHARING with FileCreation::existing. That takes write access the program never uses and locks out other readers. Its mode is plain MODE_BINARY without MODE_NO_FALLBACK, unlike the writing requests. Nothing in it says the file must be a plain file, so an open on a FIFO or device can block. The split, for its part, writes pieces with REPLACED_FILE_REQUEST. The only creation kind that cleans up after a signal is temporary, and it insists on a brand-new name (58), which does not fit pieces that replace existing files.

I'll add two creation kinds instead of changing what existing or replace mean, since other callers rely on those. existing_plain finds only a plain file and refuses anything else with 75 without waiting; the OS layer maps it to FS_OPEN_EXISTING_PLAIN. output creates like replace (FS_CREATE_ALWAYS) but is marked for removal like temporary, with endings held back while the file is made and marked. It stays marked until file_keep_outputs says the run is finished. READ_FILE_REQUEST replaces EXISTING_FILE_REQUEST and uses ACCESS_READ | SHARE_READ, MODE_NO_FALLBACK and existing_plain. OUTPUT_FILE_REQUEST mirrors REPLACED_FILE_REQUEST with output.

Every caller of the old name has to move over, and the first-piece check in the name parsing is one of them. The split has to open pieces 2 onward as outputs and call file_keep_outputs once piece 1 gets its name. Tests should cover several cases: a second reader can open a source while it is being read; a directory or FIFO given as a source gives 75 promptly; a split killed by a signal mid-write leaves no pieces, but one that completes keeps them all.